The reader's source files order their includes inconsistently. Some put the own header first, split off by a blank line, some put standard headers after project headers, and some break alphabetical order. This analysis-option handler should follow one convention, matching its sibling handlers, so that diffs and reviews stay clean.

Right now this handler includes "etabs_reader/ZAdapterEtabs8.h" on its own at the top. The other project headers follow it, with "e2k_format/E2kKeywords.h" sitting after the etabs_reader entries. The standard headers <algorithm> and <climits> come last. That order looks like an older "own header first" style, and the sibling handler files are being brought into one layout at the same time. The layout puts standard library headers first. After a blank line come all project headers as one group, sorted alphabetically by path, which moves E2kKeywords ahead of the etabs_reader headers and files ZAdapterEtabs8.h among them. I use this order rather than keeping the own header first, because the other files are being reordered the same way, and this is probably what the formatter's include sorting produces.

Only the order changes. No header is added or dropped, so no code depends on anything new. The one risk is that a header only compiled because another was included before it, which is why the build is the test. Every translation unit should still compile, and the formatter's check should report nothing left to change.